When an instance folder is named relative to the working folder, as it often is on a command line, an update records its backup folder and backed-up file paths wrongly. The update cannot then be undone as it should be. Paths within an instance need to come out correctly whether the instance is named absolutely or relatively.

Right now, paths inside the instance are worked out with QDir(m_instance).relativeFilePath(...). The instance is given as typed, but the other argument is often a path the code built itself, such as a moved backup file or the backup folder, and that may already be absolute. When one side is relative and the other absolute, the result is probably not a clean ".quarrystone/removed/…" path. The generation then names its backups badly, and undo cannot find them. The same pattern appears in several places: filesUnder, backupKey, the install job's generation record, and the undo job. I will add one helper, pathWithin, that makes both sides absolute and then relates them. Every one of those call sites will use it, instead of calling absolutePath in each place separately.

For the test, the test fixture will take an optional m_given folder name that is passed to InstallJob in place of instance(). The new test changes into the temp folder (and restores it afterwards), names the instance "instance", installs and updates, and then checks four things: there are two generations, the last backupFolder starts with ".quarrystone/removed/", undoLastGeneration is not refused, and it brings the original files back.